When a section environment variable such as DRIVERGRPC is set to something non-empty, a key below it, such as driverGrpc.port, still takes a value from its own variable, for example DRIVERGRPC.PORT=7. A set section variable should hide every key beneath it, the key's own variable included, so that precedence is the same at every level.

In ChooseValue, a given flag wins first. After that, the env branch looks up UpperKey(key), and a non-empty value returns as Text. Only when that lookup finds nothing does it walk the strict prefixes of SplitKey(key) and return nullopt for any non-empty section variable. So the key's own variable is checked before the sections, and DRIVERGRPC=x with DRIVERGRPC.PORT=7 yields "7". The existing test "own variable beats the section's" locks in that result. I want the section to hide the key, so I'll move the prefix walk ahead of the own-variable lookup and leave the flag check and the file fallback after the env branch alone. I'll add a comment there so nobody flips the order back.

Empty section variables still hide nothing, because the non-empty check stays. I'll rewrite the old test to expect nullopt. I'll also add a deeper case, MQ.KAFKA=x beside MQ.KAFKA.BROKERS, to show that an inner section masks its leaf's own variable. Any docs that describe the old order probably need a look too.